The probability file reader reads its input in pieces, but the tests only cover small files. One of them checks a single number cut at the end of a piece. Nothing yet shows that a large file, with numbers in every written form and every kind of blank, reads exactly as its tokens would read one by one, bit for bit. Nothing shows that the in-memory reading agrees either. Nothing checks that the line named in an error stays right deep into the file. The number reading is about to get faster, so these guarantees need pinning down at full scale.

Today readIntersectionProbabilities reads the file in pieces. The existing test ReadsANumberCutByTheEndOfAPiece covers a short input whose number straddles one boundary, and it compares the result against literal values. That tells me the carry-over works once. It does not tell me the carry-over holds when a file crosses many pieces, with blank runs, "\r\n" pairs or a leading "+" split across a boundary. It also says nothing about whether the line counter survives each boundary.

The need is sharpened by the number reading getting a quicker path for plain decimals. In the token tests, the quick path is checked against parseProbabilityToken token by token. I also want one end-to-end check that the file reader, however it splits the work, lands on the same doubles. So the reference for each value is not the double I generated. It is whatever parseProbabilityToken returns for the exact text I write, compared with sameBits. That keeps the test about reading rather than about printing and round-tripping.

For the input I take n = 160 and m = 3, which gives intersectionCount of 682 800 numbers, so I pull in the subsets header. Each number comes from a seeded mt19937_64 and is written by std::to_chars. The format rotates through shortest, general at 17 digits, scientific and fixed at varying precision, and general at low precision. Every fiftieth value is zero and every seventh is scaled by 1e-6, so tiny values appear. Every eleventh token gets a "+" in front. Between tokens I pick from space, newline, "\r\n", tab, a double blank with two newlines, "\v" and "\f". I assert the text exceeds 3 MiB so it surely spans many pieces. I write it to a scratch file and compare every value by index, which names the first bad one. Then I run parseIntersectionProbabilities on the same string and expect identical bits, so the in-memory and file paths cannot drift apart.

I considered just making the piece size tiny in a test instead of writing a big file. But the reader's piece size is what production uses. A large file exercises the real boundaries and the real buffer handling, including whatever happens once the count is nearly reached. Random blanks from the seeded generator put boundaries at varied offsets inside tokens and blank runs without my computing them.

The second test targets error reporting. I write "0.123456789" repeatedly and place "0.5x" at index 300000. After every third number I write "\r\n" and otherwise a space. Exactly 100 000 line ends come before that token, so the message must say line 100001, number 300001 of 682800, and must quote "0.5x" as not a number. Writing one number fewer than the count is harmless, since the bad token is met first. The check confirms that "\r\n" counts as one line even when split, and that the counter is not reset per piece.

Nothing in the reader itself needs to change for these tests. If they fail, the fault is in the piece handling or in the faster reading. The reference header for random values is included alongside the others and probably needs a look to confirm what it provides here.